The program's entry point builds the app delegate by listing every shared service by hand: Wi-Fi client, network info, sampler, defaults, login item, notifications, speed-test environment, session bus, usage reporter and detector. Any other program that needs a fully wired delegate, such as an idle-measurement harness, would have to copy that whole list and keep it in step. Building the delegate with the standard services should be a single call.

Today main() constructs AppDelegate from a nested brace list. It pulls in WifiClient::shared(), NetworkInfo::sharedInstance(), the local LinkSampler, UserDefaults::standard(), LoginItem::standard(), DesktopNotifications::shared(), SpeedTestByOokla::Environment::standard(), QDBusConnection::sessionBus(), UsageReporter::shared() and NetworkInfoDetector::shared(). That wiring is knowledge about the running program, and it belongs with AppDelegate::Services. I am adding a headless idle-run program that launches the delegate, opens the popover and measures CPU time and main-thread stalls. It needs exactly the same services, so it is the second caller.

I give Services a static standard(LinkSampler *sampler). The sampler stays a parameter because each program owns its sampler on its own stack. The header only needs a forward declaration of LinkSampler. main() then shrinks to one call, and it no longer includes DesktopNotifications, UsageReporter, UserDefaults or NetworkInfoDetector headers. Those includes move into the file that defines standard(), along with whatever LoginItem and SpeedTestByOokla need, which I still have to check. The field order must match what the brace list built. A test should confirm that standard() fills every member, including the session bus and a non-null detector and reporter.